When a JPEG's metadata is prepared for writing in any mode other than profile-only, and its colour profile sits in APP2 segments, the prepared metadata ends up with an empty colour profile. Code that reads the prepared metadata then sees no profile. The prepared metadata should always report the source's profile. The profile must still be written and counted exactly once.

Today `MetadataToWrite` tracks a local `iccInSegments` while it copies markers. It fills `out->iccProfile` only when no APP2 ICC chunk came through. The empty field is how `MetadataBytes` and `JpegWriteMetadata` avoid counting or writing the profile a second time. The duplicate is avoided, but the profile itself is lost. It would also be easy to get a doubled profile by passing metadata that holds both chunks and `iccProfile` straight to the writer.

I'll make the rule a property of `TMetadata` itself, rather than widening the local flag. A new predicate, `CarriesProfile`, says whether any marker is an ICC chunk. `MetadataToWrite` then always copies `iccProfile`. `MetadataBytes` and `JpegWriteMetadata` skip the field when the predicate holds. The header comment on `iccProfile` should say this.

While I'm here, I'll default `operator==` for `TJpegMarker` and `TMetadataChoice` and drop the hand-written one.

One case needs a look: when `cut` drops only some of the chunks, the predicate still holds, so the full profile is not written. Tests should pin down three things:
- The prepared metadata keeps the profile.
- Byte counts and the written file contain one set of chunks, both for JPEG sources and for bitmap profiles.
- Icc-only mode is unchanged.